When a host writes a value that a parameter cannot hold, such as a point between an enumeration's items or a value beyond a range end, the parameter snaps. The host still shows the value it wrote. The plug-in should report the value it actually holds back to the host, on every plug-in format, so the two stay in agreement.

Today writeHostSlot stores 1 in the guard, calls setNormalisedValue on the slot's parameter, and stores 0 again. It never checks what the parameter ended up holding. If the value snaps, the host keeps the raw number it wrote. I can't call sendToHost right there. The write may arrive on the audio thread, and the host is still inside its own write, so an echo at that point would probably be ignored or re-entrant on some formats. So after the write I compare getNormalisedValue with what was written. If they differ, I set a per-slot atomic flag and trigger a deferred update, much as the existing LatencyReporter already defers its work. On the message thread, handleDeferredUpdate exchanges each flag back to false and sends that slot's current parameter.

Edge cases. raise ignores slots outside maxHostSlots. Several snaps on one slot before the update runs collapse into a single send, and that send carries the value held at that moment. If the slot was reassigned in between, the send goes to the new parameter, which is harmless. The destructor cancels any pending update. A test should show three things: a snapped write produces exactly one later send of the held value, an exact write produces none, and nothing is sent from inside the write call itself.